The About window is created and owned by the splash screen, while the main window keeps only an unowned pointer to it. Choosing About when no window was ever given dereferences that pointer. The main window should own its About window, load it once and keep it. It should do nothing when no About window is provided. Its close box should be ignored while About is open. Monitoring should also stop on any application quit, and clicks queued after "Fine Programma" should be harmless.

Today the splash builds frmAbout with the main window as its parent, keeps the unique_ptr itself, and passes a raw pointer through SetAboutWindow. MenuAbout_Click then calls platform::ShowModeless on it without checking for null. So the About window's life is tied to the splash, not to the window that uses it. The simple fix is for MainForm to construct frmAbout itself, but the About window's library builds on this one, so MainForm cannot name it. Instead MainForm takes a loader, a std::function that is given the MainForm& and returns a std::unique_ptr<QWidget>. MainForm owns the result and creates it at the first call of AboutWindow(). The splash can still call that once so the window is loaded early and hidden. With no loader, AboutWindow() returns null and MenuAbout_Click just returns.

Shutdown needs work too. MenuFine_Click both stops the monitor and calls QApplication::exit, so I split the stop-and-reset part into FineAcquisizione and connect it to aboutToQuit. A quit that bypasses the menu then still ends acquisition before any global the running monitor relies on is destroyed. After the end, joy is null, so Cmd_Start_Click, Cmd_Stop_Click and MenuNumeroPad_Click must check it first. closeEvent should ignore the close while About is visible.

Tests should pin down these behaviours. With no loader, About does nothing. The loader runs only at the first showing and never again. Start, Stop and NumeroPad after the end do no reads, start nothing and show no boxes.